When a device's range modes cannot be fetched, every data report it sends triggers another fetch attempt. Each failed attempt blocks the shared polling thread, so one misbehaving IMU can starve every other device on that thread of streaming time. A failed fetch should be retried only occasionally. Meanwhile the device's data reports can be dropped, so that the other devices keep streaming normally.

Today OnReport checks every data report: if accelRangeMode_ or gyroRangeMode_ is still -1, it calls FetchRangeModes and returns when that fails. Nothing remembers the failure, so the next data report calls the fetch again at once. A failed fetch can hold the polling thread for up to 0.1 s. A device that keeps failing therefore turns its whole report stream into back-to-back blocking transfers, and every other device on the thread stalls. The data reports can't be decoded without range modes anyway, so dropping them costs nothing. I'll keep the host time of the last failed fetch and skip new attempts until a retry interval of one second has passed. On success the modes are no longer -1, so the check stops running.

I'll use 0.0 as the "no failure yet" marker. The first report after open or reset therefore still fetches immediately. ResetState has to clear the timestamp along with the modes, or a reopened device would inherit the wait. lastDataReportHostSeconds_ still updates before the early return, so link tracking keeps working. A test should feed data reports with a fetch that fails and pin down three things: only one attempt happens per second of host time, a retry follows once a second has passed, and after a reset the first report fetches right away. The header needs the new member.